The manual film lookup window is wired directly to Allociné. It builds its own client for each service host and parses the raw search answer itself. As a result it cannot serve a film database other than the one it was built for, such as TMDb. It also opens a session apart from the one the scan uses. The window should ask whatever film database the file in hand is configured for. It should share that database's session and its stored answers and thumbnails, and show the same candidate list whichever service answers.

Today TFormAllocine owns a std::unique_ptr<AllocineClient> and remembers clientHost, and it builds a new client whenever request.host changes. It keeps Feed_first as an optional SearchAnswer. Rechercher builds a keyword and sends a probe query through RequeteRecherche. It then reads the "movie" count from the answer, caps it at mostFilms, and queries again for that many films. It also decides whether to show the error by checking RetourBrutXml. All of this is Allociné's protocol living inside the window, so a TMDb-backed lookup cannot pass through it. The cause is that the window talks to a concrete client rather than to a film-database abstraction.

I will keep a non-owning LookupSource* taken from the request, and hold Feed_first as a QList<Candidate>. Search then goes through source->search(NomFilm, Annee). Its CandidateList brings an error text to show, a code for AfficheListe, the films and bestitem. Taking the pointer rather than creating a client keeps one session per run, shared with the scan. The cap on results moves into the source. So the window drops mostFilms, AutoLookup, MovieAnswer and IntegerText, and the header drops the AllocineClient forward declaration and <optional>. BtRechercherClick and Rechercher must guard on a null source. Tests should pin down the following: an error plus a nonzero code shows the dialog and then the empty list; an empty film list makes no page buttons; and bestitem is preserved.